When an FTP folder is listed a second time during a session, for example after a refresh following a change on the server, the stored listing still shows the folder as it was the first time. Each new listing is written after the old ones, and only the first listing of a folder is ever found, so refreshes have no effect on what is shown from the store. A folder that turns out empty on the second listing also keeps its old contents. A re-listed folder's stored contents should match its latest listing while other folders stay as they were.

Right now ListFolder takes the items it fetched and, if there are any, calls WriteFolderListing with the node's StoreDir and Key, without checking whether that folder has been written before. The stored pair of files (the .IDX and .LST files that finishClose deletes) only grows. The index finds a folder's first listing, so an appended second listing is never shown. An empty second listing writes nothing at all, and the old entries stay.

I'll move the store step into its own method and keep track, per form, of which folders have already been written, keyed by the folder path in upper-case ASCII. That matches how the stored folder names compare: the method builds the key with SetItemPath and ItemPathBytes from record.RemoteName. The first time a folder is seen, the old append path stays as it is, and the folder is marked stored only if something was actually written. When a folder comes back, I read every entry through ForEachListingEntry, group the entries by folder, drop the group that matches this folder, add the new items at the end if there are any, and write the whole pair again with ReplaceFolderListings. Patching the index in place would mean moving offsets around inside the listing file. Rewriting is simpler and probably cheap enough, since this only happens on refresh. If the new listing is empty, the folder leaves the set, so a later non-empty listing goes back to the plain append.

Edge cases need care. Rebuilding TItemData fills Path with the folder plus the entry name, copied with memcpy and capped at one byte less than the buffer, so the path can be cut short but the buffer keeps a terminator. The comparison against the folder being replaced also uses upper-case ASCII. When the form closes and deletes the stored files, the set has to be cleared as well, or a folder listed after reopening would be treated as already stored. That means clearing it in finishClose. The new member and method also need to be declared in the header.

A test should list a folder, change its contents, and list it again. Only the new contents should come back, and a sibling folder's entries should be untouched. It should also check that re-listing to empty removes the folder's entries, that a third listing after that still shows up, and that closing and reopening starts fresh.